The heading detector joins a bold head in smaller type, sitting right under a section head, onto that section head as a wrapped continuation. That subsection then disappears into its parent's label. Lines set in clearly different type sizes should stay separate headings. A head of one size that wraps at the edge should still read as one heading.

Today `continues_heading` checks vertical gap, caps and bold agreement, numbering, IMRaD words, terminal punctuation, and whether the line above was filled or ends open. Nothing looks at type size. So a smaller bold subsection head whose first word would not have fitted on the line above passes every test and gets merged. The document already collects `line_fonts` with sizes. I'll gather them per page as alnum keys with sizes. I'll hand them to `PageView` as a span, which means the view in `find` can no longer be const. Then `continues_heading` refuses to join when two lines are known to differ in size.

Keys can repeat on a page, so I collect every size matching each line. I treat the lines as the same size if any pair of those sizes lies within half a point. When either line has no known size, I return true so the old behaviour holds. The test fixture should pin both cases: a smaller head below a section head stays its own heading, and a same-size head wrapped at the edge stays whole.